If the exposure time is changed while a background recalculation of a log is running, the log ends up in the wrong state. The exposure-time values are worked out at once, but the recalculation's results then arrive and replace them. The recalculation's own purpose is also lost: a full recalculation is no longer recorded as complete, and one that has to be rerun is rerun as an exposure-time update instead. Separately, a full recalculation that fails for any reason, even running out of memory, marks the log as fully calculated. I want the recalculation to finish as requested with the new exposure time applied afterwards, and only a genuine overflow to count as complete.

Today `RecalcValues(0)` sets `mLngCalcMode = 0` and `mBlnForce = true` and works the exposure-time values out right away. The background pass reads both of those fields after it ends. `RecalcThreadResults` requeues `mLngCalcMode` when the record generation has moved on, and `RecalcThreadError` and `CompleteRecalcProcess` test `mLngCalcMode == 4` to set `FullyCalculated`. So an exposure-time change made during a mode-4 pass turns a stale pass into a mode-0 retry. It also stops a finished full pass from counting as complete. The pass's values then overwrite the exposure-time values that were just computed. The error path has its own fault: it sets `FullyCalculated` for any failure of a mode-4 pass. A pass stopped for want of memory has worked nothing out, yet the log would read as calculated and never be recalculated when reopened.

My fix is to record the mode and force in `startBackgroundRecalc` as `mRecalcPassMode` and `mRecalcPassForce`. When results come in, I restore them into `mLngCalcMode` and `mBlnForce`, and a stale pass is requeued in its own mode. The error path tests `mRecalcPassMode == 4` and also requires `iErrNo` to be `ErrOverflow` before marking the log complete. I could instead defer or queue the exposure-time change until the pass ends. I'm not doing that, because the user expects the new values at once. So the mode-0 computation moves into `WorkOutExposureTimeValues`. If a thread is running, I set `mExposureTimeAfterPass`, and `CompleteRecalcProcess` applies the new time again once no thread runs and nothing is pending, then leaves the mode at 0.

Edge cases. `CancelBackgroundWork` must clear the flag. On an error with nothing pending, the flag is dropped, because the old values stay and already carry the new time. On an error with passes still pending, the flag stays so the time is applied after them.

Tests should cover these cases. A mode-4 pass with an exposure change mid-run should end with `FullyCalculated` set and the exposure values at the new time. A stale pass should be requeued as mode 4. An out-of-memory error in mode 4 should leave `FullyCalculated` false, while an overflow should set it.